When a capture file ends in the middle of a packet, because the capture was killed or the copy never finished, the sender quietly replays the packets before the cut as though the file were whole. Such a file should be refused instead. The error should say how many packets come before the cut, so the user can tell what the file holds.

Today the pcap reader stops at PCAP_ERROR and fails only when no frames were collected. If any frames came before the cut, it returns the partial replay as a success. A truncated capture then goes out as a shorter take, and nothing tells the user. I'll make any PCAP_ERROR a failure, whether or not frames were read. The message will name the path and the count before the cut, then pcap_geterr. The count has to be Replay.Frames.size() plus Replay.SkippedRecords. A record that was read but filtered out, such as a non-UDP packet or one on another port, still sits before the cut, so counting frames alone would understate what is there.

A test should write a one-packet capture and cut five bytes off its end. Opening it should fail with "cut off after 0 packets". A whole capture with no UDP should still give the separate "nothing to send" error. I'll also check the existing "keeps the packets before the cut" tests, which probably need updating.